If the app calls the IDFA request a second time while the tracking permission prompt is still on screen, extra analytics events are probably sent, or the prompt is handled twice. The wanted outcome is that one prompt yields exactly one "ad_tracking_popup_shown" event and one "ad_tracking_popup_pressed" event, however often the request fires before the user answers. Duplicate events inflate the prompt metrics.

`tesvane::IDFA::request()` is probably triggered on every app activation. Today it probably only checks whether tracking is available and whether the user has already decided. While the system prompt is open the status is still undetermined, so a second activation passes those checks again and may post another popup_shown event. When the user answers, the completion could then be reported once for each pending request. I want a flag for the time the prompt is on screen. `request()` sets it when it asks `TrackingManager` to show the prompt and returns early while it is set. The completion handler clears it and sends the pressed event once.

Relying only on the status check is not enough, because the status stays undetermined until the user answers. I should also confirm that the flag is reset if the prompt fails, so that a later activation can still ask. The test calls `request()` twice, answers Denied, runs until idle, and checks that the sent names are exactly the shown event followed by the pressed event.